The benchmark's read-ahead table runs the scan with different `--readers` counts and reports only timings. It never checks whether the parallel runs write the same output as the one-folder-at-a-time run. A faster `--readers 8` run that silently drops or reorders rows would look like a win. Each run's output should be compared with the sequential build's, and any difference reported.

Today `runScan` either discards the child's stdout or, when countOutput is set, drains the pipe and counts only bytes and newlines into `ScanRun`. Two runs with equal byte and row counts can still differ in content or order, so those counts cannot show that the outputs match. Keeping a full copy of each run's output to compare would cost memory on large shares. A running hash over the bytes as they come through the read loop costs one extra pass over each buffer and a single 64-bit value. FNV-1a is a few lines and needs no dependency. It is not cryptographic, but it only has to catch accidental divergence. I cast each char to unsigned char before xoring so that bytes with the high bit set hash the same whatever the signedness of char. I add `<cstdint>` for `std::uint64_t`. The field stays 0 when output isn't counted, and I document that in the struct and in the comment on `runScan`.

The caller in the read-ahead table must now pass countOutput=true for every readers value. It takes the readers==0 hash as the reference and labels the other rows as matching or different, printing rows alongside. Counting through a pipe may shift timings slightly compared with /dev/null. A test should check that identical output gives an identical hash and that a reordered output gives a different one.